On Windows, a photo whose stored data cannot be decoded is logged with the POSIX code 22 instead of a Windows error number. Exporter item errors should use the platform's own numbering, like read failures already do, so that logs match the codes the platform reports.

Right now the exporter defines kUndecodable as a constexpr EINVAL from <cerrno>. On POSIX that is 22, which is fine. On Windows the other item codes come from platform constants such as kErrorRead, which is ERROR_READ_FAULT there, so undecodable records stand out with a stray errno value. The JPEG size test hard-codes "Error 22" for records 1 and 2, while record 4 uses std::to_string(kErrorRead). So the test only passes because 22 happens to be EINVAL.

I'll add a kErrorBadData constant next to kErrorRead in each platform file. It is EINVAL on POSIX and ERROR_INVALID_DATA on Windows. kUndecodable then becomes a const reference to it, the same way kReadError aliases kErrorRead, and the exporter no longer needs <cerrno>. The test should build its expected log text from kErrorBadData for records 1 and 2 and from kErrorRead for record 4, so it holds on both platforms.